The volume filter object stores its own copies of pointers to its parse and match routines. Every caller has to write the awkward form `f.Parse(f, ...)` or `f.MatchVolume(f, ...)`, and the copy constructor and assignment operator have to carry all of these pointers along. Nothing ever swaps in a different routine, so the indirection adds state and boilerplate for no benefit. I want the filter to be plain data with ordinary functions that operate on it. Parsing, matching and copying must behave exactly as they do now, so that traversal, the tests and the fuzzer see no difference.

Today the `ZEPH10VolumeFilter` constructor fills six function-pointer members, `Parse`, `MatchCustomer`, `MatchMedia`, `MatchVolume`, `MatchRepository` and `MatchFlags`, with the matching `ZEPH10VolumeFilter_*` free functions, then zeroes `text`. The copy constructor copies those six pointers from `other` and calls `Rebase(other)`. `operator=` does the same inside a self-assignment guard. Every caller goes through the member pointer and passes the object back in as the first argument. That includes the traversal run loop (`t.filter.Parse`, `t.filter.MatchCustomer`), `ZEPH10Traversal_CheckVolume`, the fuzzer and the unit tests.

As far as I can tell, nothing assigns these pointers anything other than the defaults, so they are not acting as hooks. They are simply extra per-object state that every copy must remember to carry, and that is where a mistake could creep in: an uncopied pointer would be a null call. Calling the free functions directly removes that risk and makes the call sites read for what they are. The free functions already exist, since the constructor refers to them, so the only real work is taking the members out and pointing the callers at the functions.

I considered turning them into real member functions instead. The surrounding code, though, consistently uses the style of a struct plus `Type_Function(obj, ...)`. `OBQDateRange` is getting the same treatment in the traversal criteria (`OBQDateRange_Parse`, `OBQDateRange_CheckDate`, `OBQDateRange_CheckTime`), so free functions keep things uniform. I do not want to strip every function pointer blindly, however. `ZEPH10Traversal` has `CheckVolume` and `Translate`, which are genuine override points. For those I keep the pointer and add small dispatchers, `ZEPH10Traversal_CallCheckVolume` and `ZEPH10Traversal_CallTranslate`, that fall back to the default when the pointer is null. The translation calls inside traversal go through the dispatcher so that an installed `Translate` is actually honoured.

The copy semantics must not regress. The pattern pointers point into the object's own `text` buffer, so the copy constructor and assignment still have to call `Rebase`. Assignment keeps the `this != &other` guard, and the default constructor still zeroes `text`. The `CopiesOwnTheirPatterns` test pins this down: it overwrites the original's text, destroys it, and checks that both the copy-constructed and the assigned filter still match. A default-constructed filter must still let everything through, which `UnsetPartsLetEverythingThrough` checks for customer and flags before any parse.

Beyond this file, the header loses the six members, and the free-function declarations must stay visible to every user. The fuzzer and the traversal code are converted in the same step. Removing the members changes the size and layout of the struct, so anything that relies on its layout or initialises it member by member probably needs a look. Any caller I have not listed that still writes `x.MatchSomething(x, ...)` will fail to compile, which makes leftovers easy to find.

In the tests, the conversion is mechanical: each `f.Parse(f, ...)` becomes `ZEPH10VolumeFilter_Parse(f, ...)`, and likewise for the matchers, with the expectations unchanged. Between them, the existing cases already cover the behaviour that matters:
- parsing each part,
- the combined selection over several records,
- fixed-width fields that are not terminated,
- reparsing that replaces flags and patterns,
- the cut at 511 characters,
- the logged interpretation line.

If they pass unchanged against the free functions, the filter's behaviour is preserved.